The player can step through a game move by move, but it never shows the moves themselves. It only shows the board, and the help card when asked. When watching or scrubbing a replay you cannot tell what was played just before or what comes next. I want a key, L (either case), that toggles a panel listing the game's moves around the one in play, with that move marked. The panel should stay full at both ends of the game. The one-line state that scripts and tests read should report whether the list is shown, as list=0 or list=1.

Today `onPlayerDisplay` draws the followed frame and, when `state.help` is set, the keys card as a caption. `PlayerState` holds pause, pace, camera and help, and `pressPlayerKey` toggles help for `PlayerKey::Help`. `describePlayerState` prints tick, move, moves, end, paused, pace, camera, frames and keys, and nothing records a move list. So I need a new key and state flag: a `MoveList` key and a `moveList` bool, toggled the same way as help and bound to 'l'/'L' in `onPlayerKey`. `describePlayerState` gains `list=%d` between camera and frames, so the existing state-line expectation in this test file has to change to include `list=0`.

The part worth care is choosing which moves fit in a given number of rows. I don't want that logic buried in display code, where only a GL test could reach it. I'll put it in a small pure `moveListAt(timeline, tick, rows)` in its own header and have it return the row strings plus an optional index of the current row. The display then only asks `sidePanelRows(windowHeight)` for a row count and hands the result to `drawSidePanel`. Both the panel and the help card will draw from `player.font`.

The window puts the move in play a third of the way down, at row `rows / 3`, so more of what follows is visible than what came before. The window is clamped so it never starts before the first move. Near the end it stops sliding, so the list stays full and the mark moves down instead. Before the first move (`moveAtTick` gives nothing) the list starts at move 0 and nothing is marked. With more rows than moves, all moves show. An empty timeline gives no rows at all. Each row is `moveCaption` of the move, so the marked row reads exactly like the caption elsewhere.

The unit test uses ten evenly spaced moves with fake SAN. It pins the first row and the marked index for these cases: before the first move, on it, mid-game, at the last move with few rows and with many, and at a tick that isn't the start of a move. It also checks that the marked row equals the caption of the move in play, and that an empty timeline gives an empty list. On the GL side, pressing l should report `list=1` and change the picture, and pressing it again should bring back the identical frame.